Saving a record now fails whenever a memo field holds a NUL character. Stored workouts mark their empty fields with a NUL, so those records can no longer be written. Only texts with a set width, which the engine's width check can miss, should be refused.

Today refuseNul rejects every string parameter that contains a QChar(0), and it does not look at the parameter's type. That rule is needed for fixed-width text, because the engine's width check stops at the NUL and an overlong value could slip into the column unnoticed. Memo texts have no width, so nothing can overflow there. The stored workouts also use a NUL to mark empty fields. Refusing them breaks ordinary saves. I will narrow the check to parameters whose Type is db::adVarChar and leave the message and error code as they are. I prefer this to stripping NULs from memos, because that would alter the stored empty markers. I should still look at whether any other parameter type carries width-limited text.

The contract test ATextHoldingNulIsRefusedAndNothingIsWritten currently picks the first non-key column that is either Text or Memo. Once memos are allowed to hold a NUL, that choice could land on a memo and the test would then expect a refusal that no longer happens. It has to pick only Kind::Text columns, and its skip message should say that no text column of a set width exists besides the key. A memo case asserting that a NUL is accepted and stored would also be worth adding.